Music is currently read whole into memory before it plays, and it is rescanned for MPEG frames every time a track is loaded or started. That means holding the entire file for as long as the track is loaded, and repeating the scan on each play. I want the music read from its file as it plays, with the frames found once and shared by every playback of that track. If the file changes on disk while it is playing, playback should carry on past whatever it can no longer read rather than fail. Loading must still refuse files that the system's MP3 codec cannot play.

Today `OpenMp3` takes the whole file as a byte vector, runs `ScanMp3` over it, and builds an `Mp3Stream`. That stream keeps a reference to the bytes and its own copy of `Mp3Frames`. As it fills `pending_`, it copies each audio frame straight out of `file_` using `frame.at` and `frame.bytes`. The mixer calls `OpenMp3` once in `LoadMusic` to reject what the codec can't handle, and again in every `PlayMusic`, so the scan repeats each time. `MixerMusic` holds the whole file as a vector for as long as the track is loaded.

The scanning and the reading belong in a music object that the mixer keeps. It finds the frames once and reads frame bytes from the file on demand. The stream then needs only a reference to that object, and `frames_` becomes a reference to the object's frames rather than a copy. I could keep the vector API and cache the scan, but that still holds the whole file in memory, which is the thing I want gone. With frames read lazily, the refill loop asks the music object to append frame `next_` to `pending_`. A frame that can no longer be read, because the file changed underneath, is simply left out. The existing `pending_.empty()` check still ends a non-looping stream. Because the mixer thread and a new `PlayMp3` may read at the same time, the shared reader has to serialise its reads. The music object must also outlive every stream made from it, which the header comment should say.

The function should be renamed `PlayMp3`, since it no longer parses anything. Its only failure is now the missing codec, and the not-MP3 rejection moves to opening the file. The tests should build the music from memory and check that decoding, looping, the seam, and playing past damaged stretches behave as before.